When a dialog card opens over content in a dialog host, keyboard focus stays nowhere useful. The content is disabled and the card's controls are not focused, so keyboard users cannot act on the dialog without the mouse. When the card closes, focus does not go back to where it was. The card's first control should take focus while the card shows, and the previously focused widget in the content should get it back afterwards.

Today `LxDialogHost::present` covers and disables the content, builds the card and animates it in, but nothing moves the focus. Disabling the content pushes the focus out of it, and `dismiss` never restores it. So I save the content's focus widget in present before `coverContent` runs, and keep it only if the content is an ancestor of it. I hold it in a `QPointer`, because the widget may be deleted while the dialog is up. In dismiss I give the focus back only if that widget is still visible and enabled. The alternatives are focusing the card at once or using Qt's own focus chain, but neither works while the card is still a picture springing in.

So focusCard does nothing while the shadow is hidden. The non-animated path calls it at once, and the animated path calls it when cardMotion finishes. rebuildCard also calls it, so a rebuilt card keeps the focus. The control I pick is the first descendant that has a TabFocus policy and is enabled. There is one more case outside the host: MainView::hostErrorsIn reparents the sheet's content into the host, which drops the focus, so that code has to restore it itself.

Tests should check:
- the first focusable control has focus after present, both with and without animation;
- the earlier widget has focus again after dismiss;
- nothing goes wrong when that widget has been deleted or disabled in the meantime.